Pressing F1 while a module window is open does nothing. The program's instructions can only be reached from the main window, and that window is hidden while a module runs. A user working in any module should be able to press F1 and get the general help over that window.

In AppController::open, each module window is created, wired to moduleFinished, and placed where the main window was. Nothing gives it a help key. The main window has its help entry on F1, but while a module is open the main window is probably not visible, so the keyboard cannot reach help. I want F1 on every module window, so I attach a QShortcut using QKeySequence::HelpContents to the window itself. That way it works no matter which control has focus. This is simpler than touching each module class. On activation I set session_.HelpTopic to "menu" and call HelpViewer::open(session_, window).

Parenting the viewer to the module window matters. HelpViewer::open raises an existing viewer among the parent's direct children instead of opening a second copy. It centres a first viewer over the parent or reuses the last closed geometry. A test should open a listing, press F1 on the module, expect a HelpViewer child, then Escape back to the main window.